Tests that reset the database between table-driven cases each clear their tables by hand. Some use a row of separate "Delete From" statements, some loop over table names, and they differ in order and form. Clearing a set of tables should be one shared, consistent step. Every test should then reset its state the same way, and the reset should follow the same rules as the test database's other writes.

In PrtAssi's two looping tests, each case empties tb_work_worker, tb_Work_Item, tb_dict_worker and tb_Work_Main before building its order. The first test does it with four separate s_db->exec deletes. The second loops over a char array, joining "Delete From " and the name. The same two patterns appear in the AssignWorker, Value, SettCalc and Accept tests. Meanwhile the test database is gaining checks on what writes leave behind: rows naming missing entries, settled orders with no settlement. Elsewhere it now offers guard().NotAsked and execBreaking. Raw deletes scattered through the tests go around any handling a shared reset could give.

I'll move every reset onto qv::test::EmptyTables(*s_db, {…}), passing table names in the order each test used, so dependents can go first if that matters. A single helper gives one place to decide how emptying interacts with those integrity checks. I should probably check that it doesn't trip a check between clearing a child table and its parent. The case loops should still run unchanged, with every case starting from empty tables and still producing the expected pages.